The processes interface has grown past its purpose. Besides named mutexes, process start, the program-file search and the check for a running program, it also carries a pause, a clock and environment-variable expansion. Several methods have silent defaults, so a double can leave them out without anyone noticing. It should cover only the process concerns, and every implementation should answer each method on purpose.

Win32Processes currently does three jobs that have nothing to do with processes. ExpandEnvironment wraps ExpandEnvironmentStringsW in a retry loop of up to three tries and falls back to the text unchanged. Sleep waits through win32::WaitDispatching, which is the only reason the win32_message_wait.h include is there. TickCount returns GetTickCount64. The interface also gives defaults for CreateMutexByName, HasEnded, ExpandEnvironment and ProgramRunsInSession, and the POSIX build leans on those defaults. The fault-injecting double has to pass Sleep and TickCount through uncounted just so a virtual clock keeps its time. That is a sign the clock does not belong here.

I will take the three methods out of the Win32 class and drop the include. I will make CreateMutexByName, HasEnded and ProgramRunsInSession pure virtual. PosixProcesses then states its answers outright: no mutex with *pbExisted false, never ended, never running. The fault injector forwards ProgramRunsInSession uncounted in place of the old pair, and its header comment needs updating to match. The pause, the clock and the expansion presumably belong to a separate abstraction. I still need to check every caller of Sleep, TickCount and ExpandEnvironment, and every other double, so nothing is left calling a method that no longer exists. Tests should confirm the POSIX stubs' answers and that ProgramRunsInSession calls do not advance the fault schedule.